The header that declares the layer blend modes, their name table, and the name_of helpers does not match the project's formatter output. The LayerBlendMode enumerators are packed several to a line, the kBlendModeNames string columns are misaligned, and the three name_of overloads are written as single-line bodies. Running the formatter over the file rewrites these spots, so every touch to the file carries unrelated churn. I want the file brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now LayerBlendMode lists its 26 enumerators three lines deep, many to a line. kBlendModeNames has 26 strings laid out six per row, but the column widths drift. "lighterColor" and "linearLight" overflow their columns, and the later entries are padded by hand. The three name_of overloads for AnimationStyle, LayerBlendMode and LayerEffectKind each sit on one line. The file compiles and works. The trouble is that it does not match what the formatter produces, so anyone who formats on save picks up a batch of whitespace edits that have nothing to do with their real change.

The fix is to apply the formatter's layout exactly and nothing more. The enum goes to one enumerator per line, which is how the formatter lays out an enum body that does not fit on a line. The name table keeps six entries per row, but each column is padded to its widest string so it lines up. Each name_of body moves onto its own line. I am not touching LayerEffectKind, which already fits on one line in the formatter's style. I am also not reordering or renaming anything, because enum_from_name and name_of rely on the enumerator order matching the string order, indexing by size_t of the enum.

The main risk is a slip while re-flowing the table. A dropped comma or a reordered string would silently break the mapping between a mode and its name, and could break round-tripping through the serialized form. I will check that the array still holds 26 entries in the same order, normal through luminosity, and that the std::array size still matches the enumerator count. I will also check that the enumerator order is unchanged.

No behavioural test is needed for a formatting-only change. A check that runs the formatter over the file and finds no further edits would keep it from drifting again. A test that round-trips every blend mode through name_of and enum_from_name would guard the order invariant if it does not exist already. That still needs a look.